On SQL Server the shift clock's half-second tick asks the server for its time on the window's thread. If the server falls silent on a link that still looks healthy, the tick holds the screen until the statement times out. Ticks should never wait for the server.

Today GetServerTime runs its early checks, then opens a separate DbQuery on the connector's shared connection. It marks the query as background so a tick never waits for a login, and runs SELECT GETDATE(). Background covers only the login. A statement sent over a connection that is up but silent still blocks until the statement timeout and the cancel, and it blocks on the UI thread. The fix is to move SQL Server reads onto a reader thread that has its own connection and login. SQLite stays synchronous, since it is a local file.

That reader needs the same query logic, so I am splitting the query part out as ReadServerTime. It takes a connection and a mayLogIn flag, and background is the flag negated. On its own thread the reader may wait for a login. GetServerTime keeps its checks and passes false, so its behaviour stays as it is.

A test against a silent or absent TDS endpoint should show that each tick returns at once. It should also show that a question still unanswered is not asked again.